Every cursor switch rehashes every image's full pixel bytes to build its key, even though the same immutable image objects come back each time. That repeated work costs CPU on each switch. An image's pixel hash should be computed once per image and reused.

Right now ImageKey::of reads the byte pointer and length of each CGImageRef and runs fastHash64 over all of it on every call. The images are immutable and the same objects reappear at every switch, so the hash can live on the image object. The header should declare a call that takes a digest function, works out the value on the first call and keeps it. It returns 0 for NULL. Callers must all pass the same function, because only one value is kept per image. I prefer this to a cache keyed by pointer on the caller side. A pointer cache would go stale if an image were freed and its address reused. A value stored on the object dies with it.

The value is stored with a release store on the flag and read back with an acquire load. Two threads may both compute it, and that is harmless because they store the same value. The new fields must be placed so that the pixel bytes stay aligned. A test should check that repeated calls give the same value as the first, that NULL gives 0, and that ImageKey::of gives the same key as hashing the bytes directly.